When the pointer rests on a sample browser column or the BIN, the tooltip search copies every path and folder flag in that list on each lookup. Long folders therefore make hovering cost more. The search should read only the row under the pointer, so hovering costs the same for a list of any length.

Today `getRowPaths` builds a fresh `juce::StringArray` of every entry's path in `state.columnEntries` for a column. For the BIN it returns `bin.getFiles()`. `getFolderRows` builds a whole `std::vector<bool>` the same way. The tooltip controller calls these through its list finder whenever it is asked about a point on the list, then uses a single row. The cost is the copy, not the lookup. Caching the arrays would need invalidation whenever a column reloads, so I'd rather answer per row.

I'm replacing both with `getRowPath (list, row)` and `isFolderRow (list, row)`. Each checks the column index and that the row lies within the entries. Out of range, they return an empty string or false. The BIN keeps using `bin.getFiles()[row]`, which yields empty beyond its size. Whether `getFiles()` itself copies still needs a look. The BIN never reports a folder, because `list >= 0` gates the lookup.

The header declarations change with it. The editor wraps row count, path and folder calls for the new `addList` signature, and `findListRow` reads one row. Tests should pin down that the paths and flags match the entries, that negative or too-large rows give empty or false, and that the BIN is never a folder.